The fair-wait hook makes every branch's subscribe take a weak pointer to the waiter. That forces shared ownership into every wait, even for sources that could just hold a plain reference. Branches such as CtrlCBranch should be able to register a waiter by reference, so that local sources can wake a wait without counting references.

Today the CtrlC and CtrlCBranch subscribe hooks, like every other branch, take a const std::weak_ptr<Wakeable>&. ParkedWait::park hands over weak_from_this, and the WaitBranch concept requires that shape. I'm changing the signature to a Wakeable& across the concept, CtrlC, CtrlCBranch, ResultRoomBranch, JoinState, RoomBranch, Receiver and MessageBranch. Sources that wake from another thread still need a weak handle, so Wakeable gets a weak_reference() override in ParkedWait. subscribe_or_wake probably gets its weak pointer from that, and I still need to check it.

The tricky edge is ParkedWait::resume. It assumed the caller holds the wait. Once a local waker holds no reference, resetting self_ could destroy the wait while resume is still running. So I move self_ into a local that stays alive until the handler has been moved out, and only then call the handler. Tests should pin down three things. A wait woken by a reference-only source resumes cleanly. Cross-thread wakes still reach the waiter. A CtrlC notice that arrives before subscribe still wakes at once.